The setup decodes Orva.in into Orva.zip on disk and then reopens that file by name to extract from it. Between those two steps the archive can be changed, replaced or kept by something else. The zip reader should be able to read an archive from a file the caller already holds open, so extraction reads exactly the bytes that were decoded.

Today ZipReader::OpenFile returns null for a null name. Otherwise it builds a reader, takes the stream table from ZipFileStream::Functions(), and passes the name to unzOpen2_64. The stream's open callback then opens the file by path. The extraction code wants to decode into a handle it created with no sharing and delete-on-close, and then read that same handle. A path-based open cannot do that. I move the body into a private Open(fileName, held, password). OpenFile forwards a null held to it. A new OpenHeld forwards the caller's file with an empty name and returns null when the file is null. The held file travels as the table's opaque value, which is why Functions takes a parameter.

On the stream side, OpenStream has to use the held file, seek it back to 0, and fail if that seek fails. It must never close a held file, whether Stream allocation fails or CloseStream runs, because the caller closes it. Tests should pin down three things. A held file is read from its start even when its position is at the end after decoding. It stays open and usable after Close. OpenFile behaves as before.